The profile cache hands its internals to anyone who asks. Both shared lists, the on/off switch and the time of the last emptying come back as writable references, and the flush routine is public. Any caller, tests included, can therefore change the lists, flip the switch or reset the expiry clock without going through the cache's own rules.

I want a narrow surface instead. Callers should be able to look at the held entries without changing them, read the switch, and turn it on or off only on purpose. Emptying and its timing should stay inside the cache.

Today each list comes from its own accessor, IntProfileCache() and TextProfileCache(), and both return a mutable ProfileCache& straight from State(). ProfileCacheSwitch() returns an int32_t&, and the Profile constructor turns the cache on or off by assigning through that reference. LastCacheEmptying() exposes the expiry timestamp the same way, and FlushCache is declared in the header. FindCachedEntry and ForgetCachedEntries take the list itself as a non-const reference, so anyone who wants to search or forget entries must already hold a writable list. That coupling is the real cause. The accessors cannot simply turn const, because the search routines need a list they can change.

So I make callers name the list by kind, with a small enum for integers or texts, and resolve it inside the cache file through a private ListOf helper. FindCachedEntry and ForgetCachedEntries take the kind. FindCachedEntry still bumps the hit count on the matching entry, so it needs mutable access, and that access now stays internal. For reading I expose a single accessor that returns a const ProfileCache&. I considered keeping the two named accessors and only making them const. But then the search and forget functions would still need writable lists from somewhere, and the old problem would come back. Selecting by kind solves both sides at once.

The switch becomes a getter that returns a value plus an explicit setter, and the Profile constructor calls the setter. LastCacheEmptying goes away: ExpireProfileCaches is its only user and can read and write State().last directly. FlushCache moves into the anonymous namespace next to ListOf, with its comment. The header comment on ExpireProfileCaches still mentions FlushCache by name; that is fine as prose, though the name is no longer public.

Several callers need updating. ReadIntRaw and ReadStringRaw read values through the const view, so GetIntValue and GetTextValue have to be callable on a const entry, which still needs a look. StoreIntRaw and StoreStringRaw forget entries in the other list by kind. ForgetCached's ternary now picks a kind instead of a list. FindCachedInt and FindCachedString pass a kind. PutCachedInt and PutCachedText keep a local mutable list from ListOf for SetIntValue and SetTextValue, and pass the kind to FindCachedEntry. ForgetCachedEntries' own body has to resolve the list the same way.

One subtlety stays as it is: searching still counts as a hit. In the repeated-read test, FindCachedInt itself adds a hit before GetHits is checked, so that test asserts at least 2, not exactly 2. Keeping the getter a plain value also means no caller can hold a reference to the switch and watch it change. That suits the code, which reads the switch fresh each time.

In the tests, every place that used IntProfileCache() or TextProfileCache() only reads: sizes, emptiness, GetKey and GetHits. They move to the const view with no change in meaning. Together they should keep pinning down the important behaviour. With the switch off, the integer list keeps its size and the text list stays empty across a store and a 60-second advance. Case-differing keys in one file share an entry, while different files do not. After an emptying with the log flag, only the entry from the store that triggered it remains. The repeated read should still return hit counts through the read-only view.